The desktop tools show Qt's own built-in text in English: standard dialog buttons, file pickers, context menus and similar. Everything else in the interface is French. Qt's stock strings should appear in French in every tool, in normal windowed use and in screenshot mode, so the interface reads consistently for French users.

Right now this entry point builds a bare QApplication in two places and goes straight to creating the stelmo::StelmoWindow. One is the screenshot path, after use_offscreen_for_screenshot. The other is the normal path in main, once the batch branch has been skipped. No translator is installed on the app, so whatever strings Qt supplies itself fall back to English. The other tools in the suite are built the same way and have the same gap. I want one shared helper in the platform layer, install_qt_french, which each tool calls right after it constructs QApplication. I don't want each main loading a translator on its own.

The call has to come before any widget is created so the translations are in place from the first window. That also covers screenshots, which should then show French. The batch path never builds a QApplication, so it needs nothing. The helper's behaviour if the French translation files are missing still needs a look. It probably should not abort startup. A test should confirm that a standard Qt button label comes out in French once the helper has run.